The help text of the language-file checker (kestrove-lng --help) names the one-%s patterns as a fixed "12002 and 12014". The program's own table of texts also has text 20000, which is a pattern too, so the help already names the wrong set and will drift again whenever a pattern is added or removed. The help should list exactly the patterns the table of texts marks, always in sync, so that translators know which identifiers must carry exactly one %s.

Today the usage is a single constant, kUsage, printed by fputs when --help or -h is given. It hard-codes "the patterns 12002 and 12014". The table in i18n/Texts.h now says per text whether it is a pattern through the oneStringPattern field. FileMissing, RepairItem and UnexpectedError (20000) all set it, so the hard-coded list is already short by one. The checker library is moving to the same table instead of its own key lists, so the help should come from that table as well and not keep a second copy.

I split the usage into the text before the pattern list and the text after it, and build the middle in a Usage() function. It walks text::kAll, collects the ids with oneStringPattern as strings in table order, and joins them the way English prose does: "a", "a and b", or "a, b and c". The separator rule is " and " before the last item and ", " before the others. With an empty table the sentence would read awkwardly. A table test now pins oneStringPattern to whether the English holds %s, and UnexpectedError's English contains %s, so the list is not empty as the table stands. Text before and after the list stays word for word. Only the --help path changes, from fputs(kUsage) to fputs(Usage().c_str()). The file must include i18n/Texts.h.

A test could check that the --help output names every id that oneStringPattern marks, and that the rest of the usage text stays the same. That text includes the exit-status line and the "(exactly one %s each)" wording.